When a save finds that another program has taken the name of the running saved-files log, the file found there must be kept aside rather than lost or overwritten. It needs a free, recognisable name beside the original, showing who wrote it and when.

The platform layer can already make unique temporary names, but those are random names in some folder. A file kept aside needs a name that a user can read: the original name with "." + a label, "-" and a local yyyymmdd-hhmmss stamp before the extension. So I am declaring a helper that builds that name and probes for a free one, adding "-2", "-3" and so on. It stops after a bound and returns "" when every candidate is taken. It takes a PathForm defaulting to Model like its neighbours, so the header has to include platform/path.h for that type.

The extension is the text from the last '.' only when that dot lies inside the file name after its first character. A dot in a folder name, or a lone leading dot as in ".store", means there is no extension. The existence check must use the native form of each candidate. Tests should pin down the "sys\12.xml" example, the "-2" step on a collision, dotted folders, leading-dot names, and both path forms.